The row sorter in browse and the text ranker in inventory each carry their own copy of the same multi-threaded work-sharing loop: a mutex-guarded list of pending parts, a busy counter, a condition variable, helper threads and exception forwarding. The two copies can drift apart, and a fix to one is easy to miss in the other. On top of that, the inventory table reaches into the browse layer only to learn how many threads to use. I want one shared implementation of this work-sharing that lives in inventory, so that both sorters use it and inventory no longer depends on browse.

Right now, when `sortByKeys` gets more than one thread, it builds a `SharedSort` that pushes the whole range onto a shared vector. It starts `threads - 1` helpers and runs `work()` on the calling thread too. Each worker waits until the list is non-empty or `busy_` is zero, pops a range, bumps `busy_` and calls `sortRange` with a `share` callback that pushes the part back and notifies one waiter. It then decrements `busy_` and notifies all. Any exception is stored in `failure_` and rethrown after the join. `multikeySortShared` in the text ranker is the same loop almost line for line, written with lambdas and a `Task` in place of a `Range`. The same file also defines `queryThreads()`, which clamps `hardware_concurrency()` to between 1 and 4. The table code includes `browse/rowsort.h`, probably just to get that function.

I'll pull the loop into an inventory header as a template, `workOnSharedParts<State>(first, threads, body)`. The two callers differ in three ways: the part type (`Range` or `Task`), the per-thread scratch state (`SortWork` or `std::vector<Task>`), and the function that gets called. So the part type is deduced, the state type is an explicit template argument built once per worker, and the body receives the part, a reference to the state and the `share` callback. I prefer this to making one sorter call the other's class, because that would keep the cross-layer include. `queryThreads` moves out of this file as well, and the table then includes the new header instead of the browse one. Whether `rowsort.h` still declares `queryThreads`, and who else calls it, needs a look.

The behaviour to keep exactly is this. The exit condition has to stay "list empty and nobody busy", because a busy worker may still share more parts. The `share` callback must still return true so that `sortRange` and `multikeySort` hand off large parts. The decrement of `busy` has to be followed by notify_all so that idle workers can see that everything is finished. Exceptions are still caught per part and the stored one is rethrown after all threads have joined. When more than one part fails, only one exception survives; that matches what both copies do now. The single-thread branches stay as they are and never touch the shared code.

Tests should check that multi-threaded output equals single-threaded output for both `sortByKeys` and `rankTexts`, including inputs big enough to force sharing. They should also check that an exception thrown inside a part reaches the caller without hanging, and that `queryThreads()` still returns a value between 1 and 4.